Restoring the hotel database from a backup is too trusting today. It only notices another desk when that desk's connection shows up in the process list, which an account without the PROCESS right never sees. It starts without checking that the account may drop and recreate tables, so it can fail halfway. It accepts files whose per-table check lines are missing or garbled, or that contain statements a backup never writes. It overwrites the change history written after the backup and can overwrite an earlier safety copy. Restores should refuse early with a clear message, keep later history, and never lose a safety copy.

Right now `Zaloha::obnov` returns nothing and refuses only when `jinaSpojeni` finds another connection to the database or the file is not a complete backup. The test for this opens a second connection, expects exactly one entry and looks for the OS user's name in the message. That check depends on what the account can see in the process list. An account without PROCESS, such as the one the README suggests, sees no other account's connections, so a desk on another computer goes unnoticed. A desk has to announce itself in a place every account can read. The desk's core (`Recepce`) will write a row into `recepce_tab`, refresh it on a timer and remove it on shutdown. The restore then treats any recently refreshed row as an open desk. A row whose refresh is old, like one from a desk killed three minutes ago, must not block a restore forever. The test rows set the last refresh to 5 seconds ago and to 180 seconds ago to show both sides. The refusal names the desk as "account na počítači host", so the data-driven test checks that name, the machine host name for a real `Recepce`, and that the table is empty again once the core is destroyed.

Rights come next. A restore drops and recreates tables. An account granted only SELECT, INSERT, DELETE, UPDATE, CREATE, ALTER, INDEX fails after the safety copy is written and maybe after a drop. So the refusal has to happen before anything changes, and its message must say "Nic nebylo změněno" and must not claim a rollback failed. I'd rather parse the account's SHOW GRANTS lines in a pure function than try a statement and watch it fail, because that makes the grant logic testable without a server. The cases to pin down: ALL PRIVILEGES on *.*; a database pattern with `%`; `_` as a wildcard but `\_` as a literal; rights from several lines adding up; table and column grants not counting for the database; grants on another database; a granted role not being expanded. A real-account test with CREATE USER covers both the refused and the accepted set.

Third, the checking of the file. `kontrolySouboru` has to reject a table whose check line is missing or garbled, and any statement the writer never produces. Otherwise tampered rows in that table load unchecked, or a stray DELETE runs. These problems are caught before loading, so no safety copy appears. The damagedFile cases with "found before loading" true assert exactly that.

Fourth, history. Restoring `historie_zmen_tab` wholesale would drop entries written after the backup. I plan to rename the live history aside, load, then copy back the ids the file lacks, and add a row recording the restore with the user, file, date and safety copy. The test checks the order of rows, the added row, and that only one `historie%` table remains. Because of this, `stav()` must ignore the restore's own rows and the AUTO_INCREMENT of that table. `fillHotel` has to clear the history and `recepce_tab`, which the backup no longer holds.

Fifth, safety copies. Two restores with the same `predObnovou` name must not overwrite each other. When the file exists, a numbered sibling is used, and `obnov` returns the name it actually wrote. The test restores twice and compares the row counts of `pokoje_tab` in the two copies (4, then 3). That shows the first copy holds the data from before the first restore.

Finally, the header comment of `obnov` and `kontrolySouboru` needs updating to describe these refusals, the returned name and how history is kept.